The scene test harness is too thin for the games beyond Hitandblow. A test cannot prove that clicking a disabled control does nothing. It cannot send a held or repeating key, and it cannot fix what the game's random rolls will be. It also cannot read an image's picture, a control's position and width, or a timer's state and interval. Because of this, the chain walk hard-codes its route and only knows how to win one game. Tests should be able to script and win every main-line game and check what each one shows.

Today the harness's click refuses a hidden or disabled control, and that refusal is the right default. But some games hold disabled buttons, and I want to assert that a real click on them has no effect. So I'm adding a separate clickAnyway. It still throws if the form isn't on screen. It maps the widget's centre into the window and clicks there through QTest. That way the event takes the normal path, and a hidden control lets the click reach whatever is underneath it. key sends a press and then a release. To model a held key I need keyDown, which sends only the press and carries an autoRepeat flag.

Games that roll Rnd() can't be won on purpose unless the rolls are fixed. I'll route script() into the harness's random source through addScript, and I'll add a static draw(n, k) that returns (k + 0.5)/n. Then a test writes the outcome it wants, "Int(Rnd()*n) is k", rather than a raw fraction. I also need readers: picture (the image's store name, through dynamic_cast to ui::Image), left and width in twips, and timerEnabled and timerInterval. A private timer() lookup backs the two timer readers and throws with the form and timer name when the timer is missing, the same way the other accessors report failures.

With these in place, the support code can build a win script for each game and a gallery play for each game, and the chain test can walk chain::mainLine(), using each game's script to win it and choose its exit. The tests to write are: a disabled button ignores clickAnyway, key repeats behave, and a scripted roll decides the outcome.